The overflow pre-check `puede_salirse` scans every luminance in the block grid for the largest absolute value. Today that scan is a single serial chain of max operations, which makes it slow on large images. It should run faster and still return exactly the same answer.

Right now `puede_salirse` walks each column from 1 to `ancho_bloques` and `alto_bloques` rows. It folds `std::fabs` of every luminance into one variable `M` with `std::max`. Each step has to wait for the previous max to finish, so the loop is bound by that dependency chain and not by the loads. That matters here because this runs over the whole grid before any shifting happens. The fix is to keep four independent running maxima and pick between them by `i % 4`. I combine them into `M` after the loops, and the rest of the function uses `M` as before. Max is associative and commutative, so the result is identical. All four start at zero, just as `M` did, so a column shorter than four rows still gives the correct result.

I prefer this to vectorising by hand or restructuring the column access, since it stays portable and easy to read. It needs `<array>`. A test should check that `puede_salirse` gives the same verdict as before on grids whose heights are not multiples of four. It should also cover a single-row grid and a case where the maximum sits in each lane position.